When a download is killed partway (app crash, forced quit), the temporary part file it was writing is either lost or useless. The next transfer of the same target starts over from zero. A fresh run should pick up the part file a killed run left and resume it. It should do so only while the server still has the same version of the file, so that stale bytes never get mixed with new ones.

Today PartFile writes to a temporary file beside the target and renames it over the target on commit. open(fresh) creates the file, or empties it when fresh is set. Nothing ties that file to a version of the remote file, so a later run cannot tell whether leftover bytes still match what the server serves. I want to put the validator, base64url-encoded, into the part file's name: ".NAME.VALIDATOR.pgpart". A new run then scans for leftovers with takeLeftover(). It adopts the first one whose name carries a validator, deletes any others, and returns the validator and the size. Keeping the validator in the name avoids any sidecar metadata file that could drift out of step with the data. open changes so that fresh starts an empty file named after a validator, which may be empty. Otherwise it opens the file taken over or written before, and that file must exist.

The transfer side resumes a little before the leftover's size, sends the validator as If-Range, and treats a full answer as a restart. Edge cases are several leftovers for one target, a leftover with no validator in its name, and a server whose file has changed. Tests should check that only one part file survives and that a changed version yields the whole file, never spliced bytes.